Several table-transforming functions take their input table by const reference and then immediately make a full copy to work on. Callers that pass a temporary or a table they no longer need pay for a needless deep copy of possibly large tables. Those callers should be able to hand the table over without copying, while existing callers keep working unchanged.

Right now normalize_cross_dataset_missing takes `const Table& df` and begins with `Table t = df;`. That is a full copy of every column on every call, even when the caller passes an rvalue or never touches its table again. recoder and apply_presentation_rules follow the same pattern. I want to take the table by value and move it into `t`. An lvalue caller still pays exactly one copy, at the parameter, so nothing gets worse for them. An rvalue caller, or one that uses std::move, pays no copy at all. Adding a second overload for `Table&&` would also work, but it doubles the declarations for no real gain.

The declaration in the header has to change to match, and it keeps its default `recode_map = KEY_RECODES`. The early returns of `t` are fine, because `t` is a local and gets moved or elided on return. A test should check that the returned table is unchanged for lvalue inputs. It should also check that the caller's lvalue is not modified, which it can't be here because that caller's argument is copied into the parameter.